When a download finishes without a prepare having come first, the FINS server loop from before the download keeps running while the application segments are looked up again. Its reader can then pair a segment's old size with a new, smaller segment. Any running loop should be stopped before the new segments take effect.

DownLoadDoneEvent logs the done message, reloads the application memory addresses through CAppAreaMemmory's LoadAppMemoryAddr, and then fetches the CFinsServer singleton to start it. The server also starts when no application or segment is found, and requests to an absent segment get a range error. The normal path probably stops the server in the prepare event. A download done without a prepare skips that stop, so the old loop is still live. Its reader thread could then hold a segment's previous size while the segment is replaced by a smaller one, and read past its end.

The fix is to call StopServer at the start of DownLoadDoneEvent, before LoadAppMemoryAddr runs. Stopping only just before the restart would leave the reload racing the live reader. I need to check that StopServer is harmless when no loop is running, which is the normal prepare-then-done order. I also need to check that it joins the reader thread rather than only signalling it. A test should run a done event without a prepare while a loop is running and a segment shrinks, and confirm no read uses the stale size.